The message-box, error-dialog and text-preview tests each carry their own copy of the code that builds the PNG output path under the build folder. That copy is repeated three times. These tests should share one helper so that the folder layout lives in one place.

Today the PngPath in this file hard-codes LW_BINARY_DIR plus "/png/message-boxes", calls QDir().mkpath on that folder, and appends the name and ".png". The error-dialog and text-preview tests do the same with their own subfolder names. The only thing that differs is the folder name. I'm adding a shared header under app/common and will have each file's PngPath call lw::test::PngPath with its subfolder and the file name. I'm keeping the local PngPath wrappers so the call sites inside the tests don't change.

With that, the QDir include isn't needed here any more, since nothing else in this file seems to use it. That still needs checking, or the build will tell me. The shared helper has to keep creating the folder and produce the same "<binary dir>/png/<folder>/<name>.png" layout, so the saved images stay where people already look. A test only needs to save one image and confirm it lands in that folder.